The null-device test for keyboards, `NullDevices.DeletedThroughInterface`, only deletes an `INullKeyboard` through `Kavro::IKeyboard*`, so it would pass even if the null keyboard counted references or freed itself on release. The test should show that releasing never destroys it, that its held count stays zero, and that only the owner's delete ends it.

Today the test allocates an INullKeyboard, holds it as a Kavro::IKeyboard pointer and deletes it. A comment claims it is never counted and that the owner deletes it. Nothing checks either claim. If release() started dropping a count and deleting the object, the test would still pass, or it would crash in an unclear way on the double delete. I want the test to watch the object's lifetime. A small local subclass of INullKeyboard can set a bool from its overriding destructor. With that I can release it several times, three is enough, and expect each release() to return 0 and the flag to stay false. getHeldCount() should read 0.

Deleting through the interface pointer must then run the subclass destructor and set the flag. That also pins down that the interface destructor is virtual. The object stays valid after the releases, so this probe is safe while the behaviour is correct. No production code needs to change for this. I'm also renaming the test so its name says what it checks.